The viewer still uses its own frame counter. That counter keeps a separate numbering rule and does separate loss counting, apart from the accounting the run host uses. The viewer should share that accounting, but the accounting assumes a run that starts from a known schedule. The viewer joins a camera wherever its count already stands, and the trigger settings can change while frames arrive. It needs to check each frame's product/capture numbers against the frame before it, and count upstream losses without placing them in a run. Frames with product 0 must not be flagged.

Today FrameAccounting works only against a fixed run. `setSchedule` stores the schedule and whether numbers are checked. `frameReceived` computes the ordinal as delivered plus lost and compares the frame against `schedule_.at(ordinal)`. `lostWithoutFrame` treats the missing frames as the next ordinals of the run. The viewer cannot use any of this. It starts mid-count, so ordinal zero means nothing, and a change of trigger settings would shift every later comparison. I am adding a following mode. A frame is compared with `schedule_.next(last_)` from the previous numbered frame. Losses only increase `lost_`, because there is no run to name them in. Frames with product ≤ 0 are counted as delivered but never checked, and they do not become the new reference. The first numbered frame only sets the reference. `setSchedule` has to clear the flag again so a host that switches back is not left following. A separate restart, which just drops the reference, lets the session resync after a settings change or a reconnect without resetting the counters. I record only the first mismatch text, using the delivered count as the frame number.

The session swaps FrameCounts for FrameAccounting and moves the shown/not-shown counts into FrameGate. The tests change with it. The test should feed (1,1),(1,2),(0,1),(2,1),(3,1),(3,2) with two captures per product and pin exactly one mismatch. After a restart, (9,1) must not add another.